The start-options test file keeps its own private alias and wrapper around the shared program-running helper. It has a local `Run` type name and a `run()` function that only forwards to `ProgramRun::run`, with the system environment as the default. This extra layer hides which helper the tests really use, and it is one more thing to keep in step if the shared helper changes. The tests should call the shared helper directly under its own name. Test behaviour and the checks on exit code and output should not change.

In an anonymous namespace, this test file declares `using Run = ProgramRun;` and a free function `run(program, arguments, workDir, env)`. The env parameter defaults to `QProcessEnvironment::systemEnvironment()`, and the function does nothing but return `ProgramRun::run(...)` with the same arguments. Three tests use it: `answersWithoutAWindowSystem`, `badOptionIsRefused` and `startsInTheGivenFolderAndLanguage`. Each holds the result in a `const Run r`. It adds nothing, and a reader has to look up the alias to learn what `Run` is.

I'll delete the alias and the wrapper and write `const ProgramRun r = ProgramRun::run(...)` at each call site. There is one thing to check first. Two of the calls leave out the environment and depend on the wrapper's default, so they still compile only if `ProgramRun::run` gives its own env parameter a default. I need to look at its declaration before removing the wrapper. If it has no default, those two calls must pass `QProcessEnvironment::systemEnvironment()` themselves, because passing an empty environment would change how the child starts. `answersWithoutAWindowSystem` already passes its modified env, so nothing changes there. The helpers `program()`, `connectButtonText` and `translated` stay as they are.

I also keep the wider `SimProcess::waitForMoreOutput` tidy-up as it is. It drops the manual disconnects, since the connections are tied to the local loop. No new test is needed. These three existing tests must still build and pass with the same assertions on `finished`, `exitCode`, `err` and `out`, which shows the refactor changes nothing.